In the browse view, the "Recovered attachments" folder can be ticked for saving, but opening it does not list the files it holds. Clicking it goes down the ordinary mail path, which finds no mails for that id, so the user cannot see which orphaned attachments were recovered or how big they are. Opening the folder should list each recovered file under the name the save will give it, with its size. The full entry path should be available on hover, and the preview should explain that the file's mail is missing from the archive.

At present, ShowindivisualMailItemsInfo switches on the folder's type. Contacts, calendar, tasks and notes get their own views. Everything else falls through to ShowMailsOfFolder(folderId). The recovered-attachments folder is a mail-type folder with the fixed id kRecoveredAttachmentsId, so it ends up in ShowMailsOfFolder. That function looks for mails filed under that id, and none are, because these attachments are files whose mail is gone. The list comes up empty even though recoveredAttachments holds entries.

I'll check for kRecoveredAttachmentsId right at that fall-through and send it to a new ShowRecoveredAttachments. I could add a new folder type to the tree instead, but the folder is already handled as a mail folder for checking and saving, and the test relies on that. So I'll keep the tree's type as it is and only change how the list is filled. The new function emits folderOpened(MailFolderType) so the rest of the window behaves as it does for mail. It then sets its own headers, File and Size, under a RecoveredAttachmentsFolderType kind that setListHeaders learns about.

Each row shows recoveredAttachmentPathParts(entry.entryName) joined with '/'. That is the same path the save produces, so what the user sees matches what ends up on disk. The raw entryName goes in the tooltip. The size column gets sizeText for display and a numeric sort key so sorting works by size. The row's ItemKindColumn holds RecoveredAttachmentsFolderType. That way the preview's OnMessageSubjectClicked can pick up the row before it tries to read an offset from ItemKeyColumn, which these rows never set. The preview branch clears itself and writes the path, the size and a note that the mail is missing. After filling the list I select the first row in the preview, as the mail view does. An empty list skips that step.

The test opens the recovered folder in the damaged-scan case and checks for exactly one top-level row with text "Inbox/1_0000". That pins down both that the list is populated and that the naming matches the save. It also needs the preview header now, because ItemTextColumn lives there.